Reading RTF is all-or-nothing today. Every caller gets the whole document built into a QTextDocument, with formats, every block, and every font name decoded up front. Some callers only need a little. A preview wants the first stretch of a large RTF clipboard or file. A search or paste path wants the plain characters without building formatting. A sniffer only wants to know whether some bytes are RTF. Each of these pays the full cost on big inputs. I want a way to read just a bounded prefix, with the reader saying whether it got everything, a text-only read, and a cheap RTF check. Results for full reads must not change.

The Reader takes a QTextDocument by reference, wraps it in a QTextCursor, and walks the bytes until the end. It inserts blocks for pending paragraphs and runs of text with a char format built from the current state. ReadRtf clears the document, skips leading whitespace, checks for a leading "{\" and runs the reader. CommitFont also decodes every font-table name through the font's code page as it parses. Documents can list thousands of fonts and use only a few, so much of that decoding is wasted.

There are three needs. The first is a character cap with early stop. I keep a count of emitted characters and a flag that ends the main loop, and only then run Finish() and close the edit block. Each pending paragraph counts as one character. That is true whether it becomes a '\n' or an inserted block, and each one rechecks the flag. A text run is truncated to the room left. If the cut lands after a high surrogate I chop that too, so a pair is never split. The reader then exposes Complete(), so callers know whether the cap was hit. A cap of -1 means no limit, and Room() returns the qsizetype maximum in that case, so a full read behaves as before.

The second is text-only output. I could build a document and then take toPlainText. That still builds every format and block, which is the cost I want to avoid. So the reader takes a nullable document and a QString pointer. With a string, the cursor is default-constructed, and paragraphs and runs are appended to the string directly. ApplyAlignToBlock returns early and the edit-block calls are skipped. CharFormat is only called on the cursor paths, so no formats are built.

For fonts, I store the part already decoded from \u escapes, the raw trailing bytes, and the code page, and I decode lazily through a mutable optional when Name() is first called. CommitFont no longer flushes. I factor the code-page choice into FontCodePage() so the flush path and the entry agree. The trim now happens after joining the two parts, which matches trimming the fully flushed string before.

The start check moves into a helper returning the offset or -1. It backs IsRtf, ReadRtf, ReadRtfPrefix and ReadRtfText. ReadRtf becomes ReadRtfPrefix with a default ReadLimit. ReadRtfPrefix clears the document and sets *complete to true before checking, so a non-RTF input leaves a sane value. The header needs declarations for ReadLimit (with maxChars defaulting to no limit, presumably -1), IsRtf, ReadRtfPrefix and ReadRtfText. Those probably live in the matching header, which I still need to check, and callers that could use the prefix or text paths are worth a look. I include limits and optional.

Tests should check several things. A full ReadRtf on existing samples gives identical text and formatting. A prefix read stops at exactly the cap and reports incomplete, while a cap above the length reports complete. A cap that falls inside a surrogate pair drops the dangling high surrogate. Paragraph breaks count against the cap. ReadRtfText matches the document's plain text, with paragraphs as '\n'. Font names mixing \u escapes and code-page bytes still resolve the same. IsRtf accepts leading whitespace and rejects input without "{\".